When the polygon mapper loads a new batch of blended source rows, it first checks whether the last row of the previous batch is the first row of the new one. If so, it copies that whole row of values to the start of the buffer before filling the rest. For wide destinations that copy is a full row of int16 values, done once per batch on a hot path. The shared row should stay where it was computed and be reused from there, so no copy is made and the rows handed back are the same as before.

Today `fillBatch` works with one `values` vector in the row batch. When the batch still has rows, its last row equals `y`, and `lo`/`hi` match, it memmoves the last row (`stride` int16 values) to offset zero and sets `kept = 1`. Then rows `kept..rows-1` are blended into place: `blendDirect` handles the unaligned edges, and `rowsBlendGroups` handles the aligned middle. The accessor in the row lookup finds any row with `values.data() + (row - first) * stride`. That is correct, but every batch that carries a row pays a full-row copy. The memmove is there only because addressing assumes all rows sit next to each other in one buffer.

I remove that assumption rather than the copy itself. The batch gets two buffers that take turns, plus a `current` index and a `firstRow` pointer. Row `first` resolves to `firstRow`, and every other row resolves into `values[current]` at `(y - first) * stride`. When a row is kept, `firstRow` points into the previous buffer, which the new batch does not write into, so that data is still valid. When no row is kept, `firstRow` is the new base, and the layout is the same as before. I considered a ring buffer with modular row indexing, but it would wrap rows mid-batch and break the single-stride, contiguous layout that `rowsBlendGroups` needs for its `rows - kept` rows. With two buffers, everything after row zero stays contiguous.

Order matters here. I have to take `keptRow = batch.row(y)` before flipping `current` and before overwriting `first`, because `row()` reads both. Only then do I flip the buffer and set `firstRow`. Row zero of the new buffer is left unwritten when a row is kept, and that is fine because `row(first)` never reads it. A kept row only lasts one batch: the next flip makes the old buffer current again and fills it from row `kept` on. If the kept row was itself carried over from an earlier buffer, `firstRow` still points at the original, which is not overwritten until the buffer it lives in becomes current and is filled again. I should also check that the old buffer's row position is past anything the new fill could write. It is, since only the current buffer is written. When `rows - 1 == 0` the carried row was the batch's own first row, and in that case `row(y)` returns `firstRow` correctly.

Setup in `mapPolygon` now has to size both vectors to `cells * kBatchRows`. It resets `first` to -1 and `rows` to 0, so `keep` is false on the first fill. `current` can start at 0 or 1 and `firstRow` at any value, because the first fill flips the one and sets the other. The caller's `at` lambda switches to `batch.row(row)`. Other users of `batch.values` elsewhere still need a look, since the type changes to an array.

A test should render polygons tall enough to need several batches, with `lo`/`hi` both stable and changing between batches. It should check that the output matches the old behaviour pixel for pixel, including sources whose height gives a short last batch and a batch of a single row.